When a note is handed to an outside editor and then taken back, a file found in the editor's save folder can overwrite an exchange copy the user has already edited. That folder is shared by every note handed over, so the file may belong to something else. The edited copy should win, and the file left behind should stay where it is, with the user told about it.

There is a second problem. When a returned file cannot take the note's place, and then cannot be shown as the note's unsaved text either, the user is not told where that file stays. The user should always learn this once, and never twice.

Today RapatriFch copies every file the editor saved under the extension onto the exchange target. The only checks are whether the file may be taken and whether the target is read-only. So a copy the user edited in place is silently replaced by whatever sits in the shared save folder. Before replacing, I want to ask whether the target holds an edit. That means it is the user's own regular file, it was not brought in by this take-back (m_brought), and its digest differs from m_copyDigest, which is what was handed over. If so, the saved file is recorded in a new m_setAside list and skipped. I compute `target` once, before the loop, since holdsEdit needs it. A link or another user's file never counts as an edit, so that case still gets replaced rather than written through, as before. Lancer must clear m_setAside. Whoever tells the user what was left behind probably needs to include it; that still needs checking.

For the returned text, takeReturnedText now returns false when the file cannot be read as its extension says. The timer tells the location if loading the note failed or that read failed, unless takeBack already showed it. m_keptTold tracks that, so the message appears once.

A test should cover three cases. An edited copy is kept and the saved file is set aside. An unchanged copy is replaced. An unreadable returned file is reported exactly once.